When a device's reader thread starts and its read handle cannot be opened, the reader never recovers. It just keeps reporting a generic "no device" error, even after the device becomes openable again. The reader should keep retrying the open while it runs. Each failure should be reported through OnDataError with the real reason, such as access denied. Once the open succeeds, input reports should be delivered normally, and no extra handles should be left open afterwards.

In the reader thread's Execute loop, when CanAccess() is false or ReadHandleForThread() returns null, the loop fills in an ENODEV error and treats it like a failed read. Nothing ever calls OpenOverlapped(Read) again, so a read handle that failed to open at start stays missing. The reported code also drops the binding's actual reason. My plan is for each read start without a handle to Deliver a job to the GUI thread. The job calls OpenOverlapped(Read) there, because opening changes device state and everything else that does so runs on that thread. On failure the job fires OnDataError with the stored open error. Then the loop pauses for one slice if there is still no handle and continues. Retrying directly on the reader thread would be simpler but would touch device state from the wrong thread.

To get the real reason, OpenPath needs an overload that returns the error, and the device needs a member that keeps the last read-open error. When CanAccess() fails, that member is set to ENODEV, so unplugged devices still report what they did before. HandOver::Submit should notify waiters so a stopper serves the job at once. The test will set FailOpen, expect at least two errors with the first being ErrorAccessDenied, then clear the failure and push a report. It then checks that the report arrives and that only one handle remains open after the device is reset.